The area dialog's nine New/Edit/Delete buttons are wired by looking each one up by object name after the dialog is built. A misspelt name would leave a button silently unconnected. Each handler also repeats the same work for its own level. I want each column's buttons tied directly to the actions for that column, with no behaviour change. The public click handlers must keep working, because tests and callers use them.

Today BuildControls finishes by calling findChild<QPushButton*> for every button name in kProvince, kCity and kCounty. It connects each one to its own handler, such as btn_Ci_EditClick. BuildColumn already creates those same buttons in a loop, choosing the caption with a ternary chain. The link between a button and its column goes through a string lookup instead of the object just made. I also want to drop the ColumnOf switch, and I need to check that SelectItem and anything else using it are reworked. I plan to drop the list viewports' event filter, the eventFilter override and the QMouseEvent include too. First I need to confirm that nothing the dialog relies on happens only through that filter.

Instead, BuildColumn will build a small table of name, caption and member-function pointer taking a Column&, using NewAt, EditAt and DeleteAt. It will connect each button as it is made, with a lambda that captures the column by reference. That is safe because the columns are members of the dialog. The nine public btn_*Click methods become inline one-liners that forward to the same actions, so scripted tests that call them still work. Tests should check that clicking each button acts on its own column's list, and that captions and names stay the same. The test fixture's per-suite schema seeding can move to a shared seeded-database helper.